The expression "rej", meaning the real part of a bare j, is misread. The "j" is taken as the "j" of an "ej" rotation factor, as if the "e" of the function name "re" were an exponent letter. So "rej", "(rej)--50" and "100rej" are not repaired and not evaluated as intended. They should give 0, 50 and 0. Text repair should turn "rej" into "rej1" and "2*rej--50" into "2*rej1+50". It should also leave a real rotation factor behind re, as in "reej30", untouched.

Today every place that checks whether a "j" belongs to a number treats an "e" or "E" just before it as proof. That covers endsWithEj, the coefficient test in repairValues, the 'j' case in repairNeeded, and the trailing-dangling check in Engine::fhzqx. This is right for "2ej30", an "e" exponent or "ej" factor, but wrong when the "e" is the last letter of "re". In "rej" the "j" follows a function name, so it is a bare imaginary unit and needs the same handling as any other bare j. That means a trailing "1" appended, and a sign run behind it collapsed as after a value.

Checking for "re" in each place by hand would spread the special case four times. functionNameEndsAt already exists and says whether a known name ends at a position. So I'll add one small predicate, isExponentE(out, n): out[n-1] is an e and no function name ends at n. I'll use it wherever isE(prev) used to stand for "the j is part of a number". endsWithEj then asks isExponentE at n-1, repairValues at out.size(), repairNeeded at i, and fhzqx at s.size()-1. The other isE uses, such as isDangling and the pop_back branch in fhzqx, concern a dangling exponent letter rather than a j, so I leave them as they are. It's worth a look whether functionNameEndsAt has other names ending in "e" that this also affects. That is probably desirable, but I should still check.

Edge cases: in "reej30" the second "e" does not end a name, so "ej30" stays a rotation factor. "100rej" must still give 0. Tests should cover the repair cases "rej"→"rej1", "2*rej--50"→"2*rej1+50" and "reej30" unchanged, plus the evaluated values for "rej", "(rej)--50" and "100rej".